In fleet mode, the window program tells the user "you may unplug it" as soon as a breathalyser's download finishes, even when the local archive never received the records. This happens, for example, when another program holds the archive for writing. A device plugged in again within a few minutes is also skipped only because it was recently downloaded, not because its records are actually archived. The status line should give the unplug advice only once the records are safely archived. It should turn red while a download is held back from the archive, and it should archive that download once the archive is free.

Right now fleet mode treats a download as finished once the device has been read. The window test for it checks a status line saying a device re-plugged a moment later "was downloaded 0 min ago and is not downloaded again". It counts the "Fleet mode: downloading" log lines to prove no second read ran. The old decision tests show that this rule was a ten-minute window keyed on serial, or on port and model when there is no serial. None of that looks at the archive. A device whose records never reached it would still be told to unplug, and would be refused a fresh read for ten minutes.

The real question is whether the archive holds all the device's records. So the skip decision should ask the archive. It should not use a clock, and the unplug advice should wait for the archiver's result. When the archive cannot take a download, the records must not be lost. The archiver keeps them in memory and retries, and the status line shows the failure in red until the retry succeeds. The archiver already takes a data folder. It now also needs the application state's keeping object, `&state.Keeping`, so held downloads live somewhere the window can see. Its `Waiting()` count gives the test a handle on how many are outstanding.

The wiring changes shape as well. The archiver used to be hooked in through a download observer on the UI. That observer is being replaced by a subscription on `state.Downloads`, so `ArchiveEveryDownload(s, archiver)` returns an id that is removed at shutdown. main() does this already, and the test fixture has to mirror it. The fixture's destructor closes the windows first, then removes the subscription, and only then drops the archiver. A download arriving late must not reach a destroyed archiver.

For the window test, I add `OpenWindowsWithArchive()`, which wires things the way main() does, turns fleet mode on and kicks the boot timer. The existing two-device test then uses it. The re-plug message becomes "the archive already holds all its 4 records; not read again. You may unplug it." The test checks that the archive counts 11 records, the 4 plus 7. That check replaces the old count of downloads. I read the count directly from `records` in archive.sqlite.

The new test covers the failure path. It creates the archive, then opens a second SQLite connection under its own name and runs `BEGIN EXCLUSIVE`, standing in for another program. After plugging in a 6-record device, the status must contain "6 records downloaded but NOT archived." and must not contain "Done". Its text colour must be (160, 0, 0), the log must mention "kept in memory", and `Waiting()` must be 1. The test then commits, finishes the query and closes the connection. The status must then become the normal "Done, you may unplug it." line, `Waiting()` must drop to 0, the log must say "now archived", and the archive must hold 6 records.

The retry has to happen on its own, driven by the search's repeated passes or a timer. It may also take longer than a normal download, so `SearchUntil` gains a timeout parameter that defaults to 15000 ms, and the recovery waits up to 30000 ms. An edge case I need to watch: the held lock must be fully released, with the query finished and the connection closed, or SQLite stays busy and the test hangs on a lock the test itself holds.